The include blocks in the CSV export test and in other sources and tests are out of order. "sheet/Display.h" sits between other headers instead of in alphabetical place. Several long string concatenations and brace lists are also wrapped by hand in styles that differ from file to file. The code should match the project's automatic formatter so reviews show only real changes and not whitespace noise. Behaviour must not change.

In the CSV export test, "sheet/Display.h" is included between "core/Cells.h" and "core/Sheet.h". It is probably left over from when Display moved into the sheet directory and the include was renamed in place. The other files touched with it have the same header out of order, and some also have "state/App.h" at the top of their block. The class opening brace sits on its own line, unlike the attached style elsewhere. The long EXPECT_EQ in FixedWidthCutsAndPadsInUnits breaks after trailing plus signs instead of before leading ones. I'd rather run the formatter over each file than hand-edit the spots. Hand-editing would just bring in a third style, and the formatter's output is what later runs will keep.

Sorting includes is only safe if every header includes what it needs. These files' headers are probably self-contained, but I still need to confirm that the build passes after reordering. The CSV fixture header stays first in its own group, so it still acts as the self-containment check. Nothing semantic changes: string contents, test values and comments stay the same. Only include order, spacing and line breaks move, plus comment alignment in other files. The existing tests, run unchanged, are the check. No new test is needed.